Opening the preview of a large report, such as a book of thousands of pages, takes a long time. Nothing appears until every page has been laid out and painted, and generating the PDF is slower than it should be. I want the preview to show the first page quickly and then let me move through the pages while the rest are still being counted, and I want PDF generation to spend less time drawing text. Every page must look exactly as it does in the full PDF, including page numbers and totals, group headers and footers, and section breaks.

Right now `Visualizar` hands a `QPrinter` to a `QPrintPreviewDialog`, and its `paintRequested` runs `Imprimir` over the whole report. `Fluxo::percorrer` walks every section and every line in nested loops, and its progress lives in plain members (`y_`, `topo_`, `aberta_`, a local `chave`). There is no way to stop partway and pick up again later. So the preview cannot show page 1 until all pages have been painted. Caching rendered pages to get around that would also mean holding thousands of them in memory.

I want to turn `Fluxo` into a stepper whose whole position fits in a small copyable struct. That struct holds the section index, the line index (-1 before the section starts), the last group key, the page and section page, y, top and the open/end flags. Each `passo` does one of three things: it starts a section, places one line together with its group bands, or finishes the section with the group footer and summary. A paginator built on top of it lays out a slice at a time, which lets the preview stay responsive. It also records the state at the first step boundary seen on each page. To paint page N alone, I find the last recorded mark before N with `lower_bound` and `prev`, replay the steps from there with a painter, and paint only when the current page equals the target. A step can open a new page partway through, for example when a group break or a tall band forces it. That is why I resume from the boundary before the page opened, not the one after. When painting a single page, `newPage` must not be called, because the device holds that one page. `Contexto` now takes `pagina` and `paginaSecao` from the state just before each band paints. `ContarPaginas` and `Pintar` become loops over the same stepper, so all three paths share one layout. The page size helper needs to be public, because the new preview probably needs it too.

The second cost is text. `texto` calls `drawText`, which shapes every string. The current `estimar` only avoids the width measurement, not the shaping. For Latin-1 text I can build a glyph table from a `QRawFont` at device size once per font and place glyphs by their cached advances in a `QGlyphRun`. Kerning is lost, but these reports are tabular and that is acceptable. I keep `drawText` as the fallback for any character above 255 or any character that has no glyph. Control characters, DEL through 159, and the soft hyphen are left unmapped so they fall through to the text layout. The non-breaking space borrows the glyph of the normal space. Elision happens by advances: I keep the characters that still fit along with the advance of "…" and then append the "…" glyph. If the font has no "…" glyph, I fall back to the old path. When `QRawFont` is invalid, the fallback is used for everything.

The preview dialog itself moves into its own class, so this file stops including the dialog, toolbar and action headers, and `Visualizar` just constructs and runs that class. Whatever the old toolbar did, including its save-as-PDF action, will need a look there.

The test I want checks that each page painted alone matches the same page of the full PDF. It should cover a plain listing, a grouped report, and a grouped report with a page per group, and all of them should end with a second section, so every kind of step that opens a page is exercised. It should also check that after laying out up to page 1 the report is not complete, `total()` is 0, and fewer pages are known than the real total.

I also want a CPU-time figure alongside the wall time for the PDF benchmark. Machine load skews wall time, and CPU time is what shows whether the glyph path really saves work.